During an install, nothing tells the session when a blob has become durable, meaning a journal record now counts it whole. Whole can mean every extent the blob makes has been written, or its part file holds the entire stored body. Because of this the log cannot say which blobs a later run would not have to fetch again from the start. I want the store to report each such blob exactly once per plan, and only after the record is durable, so the session can log it.

Today commit() works under the mutex. It recomputes part states and samples each blob's part file into record.partial. After the record is written it marks each sample committed and updates committed_partials_ by blob key. It keeps no per-blob note that a durable record counts the blob whole, so nothing can report the moment that happens. I'll add two members. blobs_committed_ is a vector<bool> indexed by blob, and newly_committed_ is a queue that a locked take_committed_blobs() drains with std::exchange. rebuild_blob_items() resets both per plan, sizing the flags from manifest_->blobs.
A blob can become whole in two ways. If it is still listed in blob_items_ but blob_needed_locked is false, all its extents are written; I collect those in the locked section, before the record is written. If its part file's committed length equals stored_size() after mark_committed, it becomes whole afterwards. Both candidates go into one local vector. Only after the durable write do they get deduplicated against the flags and pushed onto the queue, so a record that never lands reports nothing. Using flags, not the committed_partials_ map, gives the "once per plan" rule cheaply and covers blobs that have no part file. Indexes past the flag vector are skipped, which guards against a missing manifest.
The session will drain the queue on each step and log the key prefix of each blob. The test needs to pin four things. Nothing is reported before the first checkpoint, even after writes. After a checkpoint, the blobs feeding the written file are reported. A second checkpoint reports nothing new. A part file holding the full stored body counts as whole, while one short by a byte does not.